The ffmpeg download marks itself finished as soon as the ffmpeg binary transfer completes, even if the license file is still being fetched. A new download can then start and work on the same files while the earlier license transfer is still writing. The in-progress state should last until both transfers have finished, so that two fetches never overlap.

Right now downloadFFmpegIfNeeded starts two fetchGzipped calls, one for the license text and one for the tool. Only the tool's completion handler clears `fetching`, and the license handler does nothing. So if the binary finishes first, `fetching` drops to false while the license transfer is still running. A later call can then start a second fetch into the same basePath. Clearing the flag in the license handler as well would not help, because the faster transfer would still release it early. Chaining the two fetches one after the other would fix it, but it would make the downloads serial for no gain.

Instead I'll share a counter that starts at 2 between both handlers, and have the last one to decrement it clear `fetching`. I'll keep it in a shared_ptr<atomic<int>> because the callbacks may run on different threads and may outlive this function. A failed transfer still has to count down, otherwise the flag sticks forever. That is why both handlers decrement it whatever `ok` is. I also need to include <memory>. A test should complete the two transfers in either order and check that `fetching` stays true until the second one completes, including when one of them fails.